Asking `tessaline-cli passwd` to store a file named `….tse` without encryption first prompts for passwords and only then fails. A name ending in `.tse` is kept for encrypted files, so the request can never succeed. It should be refused at once, before any password is asked, and the file should stay untouched.

Today `RunPasswd` takes the path and calls `OpenDataFile`. It asks both passwords before it locks the file, and only at the end writes through `SaveDataFile`. `SaveDataFile` now refuses to write cards in clear under a `.tse` name, so a plain rewrite of a `.tse` file does end in a refusal. By then, though, the user has typed the current and new passwords for nothing, and without a terminal those passwords are lines of standard input that have already been read. The outcome does not depend on any answer: the request's encryption is `TargetEncryption::Plain` and the name alone decides it. So I check `HasEncryptedName(path)` first and reuse `RefusePlainUnderEncryptedName`, which keeps the wording identical to the save-time refusal. I then add "not changed" and return `kExitFailed`.

I keep the check in `SaveDataFile` rather than relying on this early one. It still covers any other route through `SaveDataFile` to a plain write under a `.tse` name.

A test should pin down several things:
- A plain passwd on a `.tse` file exits with `kExitFailed`.
- It prints the refusal plus "not changed".
- It reads no password from the input.
- It leaves the file's bytes unchanged.
- The same request on a `.tsf` file still works.